The damaged-metafile corpus test is weaker than it looks. For about half the cases it never writes down the expected rejection message. It rebuilds the message at run time by walking the damaged bytes, so a wrong record number or offset in the loader would be reproduced rather than caught. Playing the damaged files without load checks is only checked for not crashing, not for what it draws. The lying-length stream test does not check how far the stream was read. I want every expected cause written out in full, a check of what each damaged file still draws, and a check that the lying stream is not read past its header.

Each `BadCase` today has a file name, a maker and a reason that may be `nullptr`. When it is null, `ExpectedReason` works the message out. For the location-dependent cases it runs a `TRecordWalker` over the damaged bytes, takes the last record of the damaged type, and formats "record N at offset M: type T, " in front of a fixed tail. For `byte-count-past-end.emf` it reads the header field back, and for `record-cut-off.emf` it counts walked records. This is circular: the expectation comes from the same kind of record walk that the loader does. If both walk wrongly, they agree and the test passes. The name matching with `startsWith` also hides typos behind a fallback "?".

The bytes are deterministic because `SoundEmf`, `SoundWmf` and `WithRecord` build them. So I can state every message literally. The text record is record 9 at offset 660 and the bitmap is record 10 at offset 760. An appended record lands as record 11 at offset 928. The truncated file is cut off at record 11, offset 928. The byte-count case reads "byte count 4948 exceeds the 948 bytes present". With those strings in the table, `ExpectedReason` goes away, the assertion compares against `c.reason` directly, and no entry is null any more. The cost is that editing the sound page means editing these strings. That is acceptable, because the corpus files on disk are written from the same table and a layout change should be seen.

The playback half paints each damaged file into a 100×60 white image and stops there. The claim in its comment, that only the damaged record is passed by, is never checked. The sound page fills (5, 5)-(25, 15) red and stretches a blue bitmap over (60, 10)-(90, 40). So sampling (10, 10) and (70, 20) tells me what survived. I add a three-way outcome to each case: nothing, fill only, or fill and bitmap. Cases where the header or the first record is unreadable draw nothing. For those I also check that the image has no ink at all, probably with the test support's `InkBox`, though its one-argument form needs a look. The bitmap-damage cases draw the fill but not the bitmap. The text, polygon, region, trailing-record, second-header and byte-count cases keep both. The byte-count cases are less obvious: a too-large or huge byte count still leaves both the fill and the bitmap drawn. The WMF cases all draw nothing.

To read the pixels reliably I have to end the painter before sampling. So the `QPainter` moves into its own scope and is destroyed before the checks run.

For `StreamWithALyingLengthIsRejectedWithoutReadingOn`, the test only expects `EInvalidGraphic`. Its name promises more. I will assert that the buffer position is 88, meaning only the fixed header was consumed before the named length was found to exceed what the stream holds. I will also assert that `mf.Empty()` holds afterwards, so a failed load leaves nothing half-filled. Whether the loader reads exactly 88 bytes before deciding still needs a look in its stream path.

Beyond the table entries, the assertion and the new draw expectations, I need the three colour constants for comparison. The `BadCase` struct gains the draw field, so every initializer must supply it. Missing one would silently default, so each entry gets it explicitly.